Content-MD5 verification on uploads is copied by hand into each handler that accepts an object body: single-object PUT and multipart part upload each carry their own identical block. That makes it easy for a handler that streams a body to skip the check, accepting data whose digest does not match what the client declared. Every path that takes a request body should reject a Content-MD5 mismatch with the same 400 BadDigest response, and the check should live in one place so it cannot drift. Client-visible behaviour for PUT and UploadPart must not change.

Today `StreamBody` only reads the body into the `ObjectWriter`, enforcing `options_.max_object_bytes` with a 400 EntityTooLarge. It returns early when `req.has_body` is false. `PutObject` and `UploadPart` then each look up the Content-MD5 header, Base64-encode `writer->Digest()`, compare it exactly against the header and return 400 BadDigest on a mismatch. The two blocks are identical. Nothing ties the check to the act of streaming a body, so any other caller of `StreamBody` would probably skip it; that still needs a look.

I will move the check into `StreamBody` itself, after the read loop. To do that I have to drop the early return for bodyless requests. A Content-MD5 sent with no body is then still compared against the digest of an empty writer. That matches how `PutObject` behaves now, because its check runs after `StreamBody` returns. A read error, including EntityTooLarge, still returns before the digest comparison, so oversize bodies keep reporting the size error. Then I delete both per-handler blocks. Callers already wrap a failing `StoreError` with `Error(err, &req)`, so the response shape should stay the same. I am putting the check in `StreamBody` rather than in a new helper called after it, because a separate call is exactly what callers can forget. I will also add a header comment saying the function now verifies Content-MD5.

Tests should cover these cases for both PutObject and UploadPart:
- a wrong Content-MD5 yields 400 BadDigest and nothing is committed;
- a correct one succeeds;
- no header skips the check entirely;
- an empty body with the MD5 of empty input passes;
- an oversized body with a bogus MD5 reports EntityTooLarge rather than BadDigest.